The compressor's level measurement only handles samples that are whole numbers in the 16-bit range. Its running window sums are exact only for those. Files deeper than 16 bits, such as 24- or 32-bit integer and floating-point WAVs, decode to fractional sample values, and their levels come out wrong. I want correct window levels for these deeper formats. Output for 8- and 16-bit files must stay exactly as it is now. A file that is mostly whole numbers with a few fractional stretches should still use the exact path wherever it can.

Today CompressorLevels keeps each pair's window, the terms in [back, front) with back = 2i + 2 + Ln, as a single running WindowSum. The class comment says this sum is exact on the whole-number samples of a file. measureHeld slides that sum over the held input. measureFromFile reads the leaving and entering terms back from the file when the look-ahead plus window is longer than the held stretch. Neither path looks at what values the samples actually hold.

That assumption no longer holds. A deeper integer or floating-point file decodes to values scaled into the 16-bit range, so fractions appear, and whole numbers outside -32768..32767 can appear too. The exact running sum is probably built on those bounds, so adding and removing such terms would drift or be wrong. I need a floating-point sum for these windows. Because it is not exact, it has to be recomputed from scratch regularly, not only slid forward.

I don't want to switch the whole stage to floating point for every file. 16-bit output has to stay bit-identical, so the format decides the default. If bitspersample is at most 16 and the format is not floating, the existing paths run untouched. For deeper formats in held mode, I note as blocks arrive the index of the last sample that is a fraction or lies outside the 16-bit range. I scan each block backwards and stop at the first hit. NaN is caught by the x != trunc(x) test, since NaN compares unequal to itself. A block's windows can then take the exact path whenever that last index lies before the back of its first pair's window. Backs only move forward, so no later window in the block reads a fraction either. Otherwise I use a FloatingWindowSum, started afresh at the block's first pair and slid pair by pair. I also pass a very large bound to its restart check. This keeps the floating error local to one block.

Switching back and forth between the two sums needs care. After a floating block, the WindowSum no longer describes the last pair measured. So I keep a flag and, on the next exact block, rebuild the sum from that block's first back before reading on. The floating path still has to release the held input up to its own back, or memory grows.

For windows read from the file, I can't cheaply know in advance whether the stretch a window covers is whole. So deeper formats always use the floating sum there, with leaving and entering terms taken from the back and front cursors. It restarts from the direct cursor once it has slid for four times the larger of the window length and 2^16. That bounds the drift without re-reading every window. The header needs the new members, the FloatingWindowSum include, and an updated comment. The test helper that encodes samples also has to write 24- and 32-bit integer and 32/64-bit float data, so these paths can be fed real files.

Tests should pin several things. 8- and 16-bit levels are unchanged. Deeper files carrying only whole 16-bit values give the same levels as their 16-bit equivalents. Fractional input matches a directly computed reference within a small tolerance, in both held and file-read modes. A file whose fractions stop partway should give correct levels on both sides of the switch, which checks the rebuild of the exact sum. NaN samples are treated as fractions, and long file-read windows still match after several restarts.